The reply timer for the radio measures its limit from the moment the serial device has taken the last byte of the command. That moment is not when the radio has the command. The bytes still have to cross a 9600-baud line, about a byte time each. For a long command, such as a 12-byte write, this eats a noticeable part of the reply window, so a radio that answers within its limit can be treated as having timed out. The reply window should start when the radio actually has the whole command, taking the command's length into account.

Today `AnswerDueIn` puts the deadline at `handedAt + limit`. Here `handedAt` is the port's `OutputHandedMicros()`, the moment the device took the last byte given to it. After that the device still has to clock the command out at 9600 baud. With 8 data bits, no parity and 2 stop bits, each byte is 11 bits, about 1.15 ms. A one-byte read command loses about a millisecond, but a 12-byte write loses around 14 ms of the limit before the radio has even seen the whole command. That is where the false time-outs come from. I will add a command length parameter, defaulting to 1 so existing callers keep their meaning, and push the deadline out by that many byte times. Negative lengths are clamped to zero. I am not looking for a line-drained notification: the port exposes only the hand-over time, and the line rate is fixed for this radio. A device that sends faster only gives the radio extra time, so this errs toward patience. The later steps, the give-up point past the deadline and the handling of bytes the device holds but the port has not taken in, all count from the new deadline. I will update the doc comment to say the time runs from when the radio has the command.

The conversation has to pass the length through. `BeginReply` already knows the command length, so I will store it in a new atomic `FCommandBytes`, initialised to 1 and set alongside `FCommandAt` before `FAwaitingReply` is published. `ReplyTimerFired` then hands it to `AnswerDueIn`.

The existing test has bytes arriving at 60 or 105 ms against a 100 ms limit, checked at 110 ms. I will move the check to 115 ms and pass the command size. I will also add a 12-byte write case whose second byte arrives at 110 ms after hand-over. That case must count as in time, which pins down that the line time for the command's length is included.